The SiWx917 bootloader model in the simulator behaves too politely. It always answers in separate, paced pieces on a clean line, so the updater's tolerance of real-device misbehaviour goes untested. That includes answers arriving in one piece, no pauses, echoed keys, endless progress text, line noise and a bootloader that stops answering. Users should be able to switch these behaviours on from the simulator command line.

Today Siwx917ModelConfig describes a well-behaved device, plus a few failure knobs: failed_installs, refused_rates, and chatter while installing. Nothing in it lets the model coalesce its output, skip the delays before its lines, echo menu keys, chatter from boot onward, corrupt bytes, or fall silent. The updater is gaining menu and transfer deadlines and a cap on leaders at the new speed. Those paths need a device that exercises them. I add one field per behaviour rather than a single mode enum, because they combine freely. There are flags for coalesced, no_gaps, echo and endless_chatter, counts for line_noise and answers_before_silence, and a quiet_after_ms guard so tests' endless chatter cannot run forever.

The model has to honour each field. Noise must be seeded so every run is the same. Coalescing must not join text onto a chatter or install-done piece. The answer count resets at each boot. Echo is skipped while the model is Off, in Firmware, or quiet. The option parser maps a comma-separated list onto these fields, and line-noise defaults to 50. Tests should pin down that the updater survives each behaviour and that an unknown or malformed list item is rejected.